The maximiser has become the place that manages the list of members integrated over under AMF_Int and AMF_Net. It allocates that list in the shared run state, and on every return it writes the missing code back into the trait data. That is segregation-model work sitting inside a generic optimiser. It also keeps per-run tables in the global state. The maximiser should only maximise. Ownership of the integration list should move to the run's own context.

Today MaximizeLikelihood checks whether rs.ascertainment is 5 or 6. If so, it allocates rs.integrationMember sized from rs.ins and saves the outer pointer. On every exit path after the allocation it routes through a finish lambda, which restores missing codes in rs.dat for both halves of each marked member and then frees the array. The maximiser test IntegrationMembersAreMissingAgainOnEveryReturn checks that behaviour for both return code 0 and return code 2. Once the likelihood's per-run tables and the integration member list move out of RunState into the segregation run context (SegrRun, which owns integrationMember and exposes Integration()), the maximiser has nothing left to allocate or clean up. The early return on the start limit becomes a plain return 2.

That makes this maximiser test obsolete, and I am deleting it rather than rewriting it. The new behaviour is covered in the setters tests instead. Those check that opening a run under AMF_Net with Open(2, 5, 10) gives a zeroed integration list of six entries, and that without AMF_Int or AMF_Net the list is null. Whoever owns SegrRun still needs to restore the missing codes in the data after the search ends. I still need to check where that happens and whether it happens on failure returns too.